The edit oracle that checks renames and code actions on randomly generated projects rarely reaches the quick fixes and refactorings. Its projects have no missing model or source table, no derived table and no unused CTE. It never selects a parenthesised span the way an editor does before extracting. It cannot say which kinds of action it checked. It also does not notice when prepareRename on a qualifier answers a range for some other name. Creating a model should not count as breaking the columns its readers expect from it. The oracle should cover these actions, report per-kind counts, and check the qualifier case.

Today the generator builds projects from a fixed set of shapes: subfolder models, bases with readers, CTEs, source pass-throughs, seed and function readers, and multi-model files. All of them are well-formed. So the code actions that fix or restructure something rarely come up, since they need a missing model, a missing source or a CTE to drop. The code-action pass tries the whole document, each cursor and each diagnostic's range. An extract refactoring needs a selection around a subquery, so it never appears. The report counts actions but not which kinds, so I can't tell whether the new coverage is real.

I'll add a shape built to trigger those actions. It has an unused CTE beside one that is used, a derived table over the shop orders source, and, each on a coin flip, a join to a mart model that does not exist and a join to a source table that does not exist. The coin flips mean some projects have only the refactoring targets and others also have the quick-fix targets. For ranges, I'll scan for each '(' and find its matching ')' by depth. I'll push the span once with its parens and once without, because editors select both ways. An unbalanced '(' is skipped. Parens inside comments or strings also yield ranges, but an extra range only costs time. To show coverage, the report keys a count by the first word of each checked action's title, merges those counts across workers, and the unit test prints them.

A created model brings a new problem. A quick fix that creates missing_daily leaves a placeholder body, and the mart that joins it on m.id then reads a column the placeholder lacks. Skipping only the created file, as now, would flag that as a new diagnostic. So I'll also skip diagnostics whose key mentions "in model '<stem>'" for a created file's stem. This relies on the wording of those diagnostics and probably needs a look at the messages to confirm it matches. It is deliberately narrow: a reader's unrelated new diagnostics still count.

For rename I want a sharper form of check (b): prepareRename's range should hold the cursor. Demanding that everywhere would be wrong. Off a qualifier, such as on the id in d.id, the range can validly lie away from the cursor. So the check applies only when the cursor sits on a word followed by a dot, and the range, compared inclusively at both ends, does not contain it. Even then, a cursor on an earlier segment of a quilm path can rightly answer the path's last segment, because those segments name the same model. So I'll walk back from the earlier of the cursor and the range start over word and dot characters, require that only such characters lie between the two, and require that the run begins with "quilm.". Anything else fails as prepareRename on a qualifier answering another name.

The header comment has to say what (a) now excuses and what (b) now asks. The unit test should print renames, refusals, actions and per-kind counts. It should still require at least one rename and one action, so a run with a few fixed seeds shows the quick fixes and extractions really being checked.